The start-up check that the code counts still agree with the stored bill codes counts every row of each numbered table. On a large file this makes every start slower as the data grows. The check should cost a few lookups per table, whatever the file's size. It must still notice a stale state and let the mend put it right. Cases to cover include a receipt an outside tool inserts with triggers switched off, a count table copied without its key, and a shape table left in the earlier layout.

Today `countsAgree` first compares the shapes the counts were built for with the rules. It then checks that the sum of `n` in xt_codetail for a table equals that table's row count minus the rows whose code column is null. Those counts run over indexes, but they still touch every row, so the cost grows with the file. My plan is to have the triggers that already keep xt_codetail also keep, in the table's xt_codeshape row, how many codes they counted, the running sum of their tail counts, and the highest rowid the insert trigger saw. The check then reads that one row: `codes is tails`, and `top` at least the table's `max(rowid)`. For a table without a shape, it only confirms that no xt_codetail rows exist for it. A `max(rowid)` and a single-row lookup are seeks, not scans.

The weak spot is that these numbers are only as good as the triggers. The `top` comparison is what catches a row written around them. I want a test where, after two saves under an "x" rule, an outside connection turns triggers off with `SQLITE_DBCONFIG_ENABLE_TRIGGER` and inserts "x0041" at `max(saleid)+1`. After reconnecting, the start has to notice the stale counts and mend them, so `CodeCountsSound` holds. The next save must then give "x0042", not "x0003", which shows the recount really sees the outside code.

The table of stale cases in `TheCheckNoticesWhatIsOffAndTheMendPutsItRight` also needs two more rows. One is an xt_codetail recreated by `create table as select` and renamed under `legacy_alter_table`, which drops its key while the data looks fine. The schema-text comparison should probably catch it. The other is an xt_codeshape rebuilt in the earlier layout, filled from xt_billconfig with the last rule per table winning. Its shapes may match the rules, but the new columns are missing, so the check must reject it rather than read garbage. The mend must then rebuild the table with them. The comments describing the check and the code tables change to match.